On Windows the whole-job TIFF dump tests say nothing about links at a file name. The one link test is simply skipped there, so nothing checks what happens when someone else's file already sits at the next side's name, as a hard link or a symbolic link. Nothing checks either that a host thread already acting for a user goes back to that user's token after the dump file is created. I want both covered on Windows. A side whose name is taken must get no file and leave the planted file's contents alone, and later sides must still be written.

Today `ALinkAtTheNextNameCostsOnlyThatSidesFile` runs only on POSIX. On Windows it skips with a message about refusing symbolic links and about files being created under the impersonated user, and it points to tests somewhere else. The Windows part of this file covers impersonation only through `TiffJobAsUserWithToken` and `TiffJobAsUserWithoutToken`: whether the file is created under the identity the host names, and what happens when that identity cannot be taken. So on Windows nothing covers a name that is already taken, and nothing covers a thread that was already impersonating before the side began.

On Windows another user can plant a file at a name in two ways: a hard link (a second name for their file) or a symbolic link to it. I want one test body that runs over both, so I'll use a parameterized suite over a small table of planting functions, not two copies of the same test. Each entry holds a name and a function that makes the link. `CreateSymbolicLinkA` returns a BOOLEAN, not a BOOL, so its entry converts the result. A `PrintTo` and a name generator give readable test names. The skip message in the POSIX link test will then point to this suite.

Some systems can't make a given link. Symbolic links need privileges or developer mode, and per the comment I'm writing, Wine 8's `CreateSymbolicLinkA` reports success but creates nothing. The test therefore skips, naming the kind of link, when the call fails or when `GetFileAttributesA` then finds nothing at the name. That way no test passes against an empty directory.

The expectations follow the POSIX test. `SideBegin` returns -1. The host logs "Failed to open TIFF image; sht: 0, side: 0" under `OxaSideBeginEx`, and logs the `TiffOpenV` message with the full name. The band is still accepted, because the printer still gets it. The side end returns 0. The victim still reads "keep me". The next side is written to `gsm0.sht000.1.tif` as usual. I haven't checked yet whether the plug-in's Windows open already refuses both kinds of link. If either case fails, the open code needs work next to these tests.

For the impersonation case, a host thread may already act for its client when it calls into the plug-in. The plug-in creates the file under the identity the host named and then reverts. If it reverts with a plain `RevertToSelf`, the thread probably drops back to the process token and loses the client's. A small RAII guard that calls `ImpersonateSelf(SecurityImpersonation)` is enough to simulate that host thread. It uses a copy of the process token, so it needs no second account. To compare tokens, I read the `TokenId` from `TokenStatistics` on the thread token, and report zero when there is no thread token. I assert the id before the side is nonzero, which confirms the guard worked. After `SideBegin`, the id must match it exactly. The side's bands and side end must still succeed, and `gsm0.sht000.0.tif` must hold the side.

The file's header comment also gets a mention of links planted by another user on Windows. The POSIX dump tests elsewhere get a hard-link case alongside the symbolic one, so the two platforms test the same kinds of planted name.